Several Windows-only places convert between UTF-16 and UTF-8 with their own hand-written code that turns broken input into U+FFFD. This includes the error-message formatter, PowerShell script paths, process arguments and the working folder, and Run registry values. The copies differ in small ways. Every module should share one replacing conversion next to the strict one, and tests should pin its behaviour.

In this file, `mensagem` takes the text from FormatMessageW, trims trailing newlines and spaces, and then calls WideCharToMultiByte twice by hand. It cannot use the strict converter, because that converter reports its own failures through this function, so a strict call here could loop back on itself. Its fallback to "Unknown error" covers two cases: the trimmed text is empty, or the size query fails. Other modules hold near-identical copies. `texto_com_substituicao`, `utf8_tolerante` and `exibivel` (which goes the other way, UTF-8 to UTF-16) all handle a zero size the same way, by returning an empty string.

I'll move the wide-text header out of plataforma into base/windows, give it replacing counterparts of the strict functions in namespace nuvra, and repoint every include. After that, `mensagem` only calls the replacing function and returns "Unknown error" when the result is empty. That single check covers both old cases, since trimmed-empty input and a failed conversion both come back empty. The comment should still explain why this spot must not be strict.

Tests should pin down that valid text round-trips and that each broken piece becomes U+FFFD. The broken cases are lone high and low surrogates, a reversed pair, truncated UTF-8 sequences, and 0xFF. Empty input must also give empty output.